The cutscene and minicut commands each reset the cutscene state by hand, with nearly identical field-by-field code: hide-interface flag, minicut flag, skipping, after-skip data, read position, run permission and the script queue wait. Keeping two copies in step is error-prone, and any new piece of start-up state has to be added twice. I want one shared path for starting a cutscene, and neither command should change in behaviour.

Right now cmdCutscene returns early in text mode, runs stopskip(), lower-cases the name and returns if engine.scripts.find reports less than 1. It then sets every Rcutmode field itself, sets engine.script.queueWait to 1 and clears storedActionBlock. cmdMinicut sets the same fields, except that it leaves the name alone, sets minicut to true and takes its "donthide" option from field 1, not field 2. Apart from those three things the two blocks match, so I'll move the shared part into a startCutscene helper. It takes the engine, the raw hide field and the minicut flag, and it keeps the toLower comparison against "donthide" inside, so both callers treat the option the same way.

What differs stays with each caller. cmdCutscene keeps its text-mode guard, the stopskip call and the script lookup. It sets cutmode.name before calling the helper and clears storedActionBlock afterwards. cmdMinicut still does no guard, no lookup and no block clearing, because folding those in would change what it does. In cmdCutscene, active is now set before the read-position fields instead of last. Only the clearAfterSkip call runs between those assignments, so the end state is the same unless that call reads active. A test should start each command and check that every cutmode field and queueWait match what they were before. It should cover "donthide" in mixed case for each command's own field, and check that a missing script still leaves cutscene state untouched.